Right now a peripheral's receive buffer keeps growing for as long as non-empty values arrive before the closing empty value. A misbehaving or hostile device can make the client hold an unbounded amount of memory. Each message needs a size cap. When a message goes over the cap, that one message should be dropped whole, and the messages before and after it should still be delivered normally.

Today peripheralDidUpdateValue appends every non-empty value to the peripheral's QByteArray in m_queue, provided a buffer exists. On an empty value it hands the accumulated bytes to processData. Nothing limits how large a message can get. I'll add a public limit of 16 MiB, since that is as large as one device-channel message may be. I'd rather drop the message than truncate it or forget the peripheral: a truncated message is corrupt, and forgetting the peripheral is a stronger response than the framing needs. Dropping means freeing the bytes collected so far and then ignoring values until the closing empty value. For that the buffer has to remember that it overflowed, so I'm turning the map's value into a small struct holding the bytes plus an overflowed flag. The empty value clears the flag and delivers nothing, because the bytes are already empty. I'll write the size check as value.size() > maximumMessageSize - bytes.size() so the addition cannot overflow.

Edge cases: a message of exactly the limit must still arrive, and the value after an overflow must still be ignored. The header comment has to describe the new rule. The test should send a good message, then a message one value past the limit with a further value after it, then a good message. Only the two good messages should arrive. Then a message of exactly the limit should arrive intact.